1:1,000,000 sheets currently come out in the ten-character form (J50A001001), while the sheet command reads their GB/T 13989 numbers (J50). Listings and neighbours should use the three-character form, and numbers in the older ten-character form from earlier indexes should still be read as the same sheet.

Right now `SheetNumberOfCell` writes a 1:1,000,000 sheet in the ten-character form. `SheetCellOf` copes with a three-character input by comparing only the first three characters of the re-encoded number. `SheetNeighbours` cuts its results to three characters when the input was three characters long. Both are workarounds for an encoder that produces the wrong form. Once `SheetNumberOfCell` and `SheetNumberAt` produce "J50" for scale 0, the prefix compare is no longer needed, but a plain equality check would reject the ten-character numbers that earlier indexes stored. So `SheetCellOf` should accept either an exact match, or a three-character re-encoding followed by exactly "A001001". A looser prefix match would also accept other ten-character strings that start with J50, which it should not.

In `SheetNeighbours` the resize goes away. Neighbours are then always in the current form, so J50A001001 gets K49, J51 and so on. The header comments need to say the same.

Tests should pin down:
- scale-0 numbers are three characters long and still decode to their own sheet;
- `SheetNumbersInBox` at scale 0 lists J50 and J51;
- scale 1 still gives ten characters;
- the ten-character J50A001001 has the same neighbours as J50.